The dump and check console commands are written straight against the Windows API. They include windows.h, use DWORD, call GetFileAttributesA and GetFullPathNameA for the output path, and rely on a stop handler that assumes the Windows console. This keeps the commands from building anywhere else, even though the verify command and the DAT download code are being moved off raw Windows calls. The dump and check commands should build on top of the project's platform layer instead. They should behave the same: refuse a folder as the output, refuse an existing file unless --overwrite is given, and store the full path of the image.

Today TakeOutputPath reads the path's attributes once. If they are valid and mark a directory, it reports that IMAGE names a folder. If they are valid and --overwrite is off, it reports that the file exists. Otherwise it asks GetFullPathNameA to write into g_job.path, and it copies the path as given when that call returns 0 or a length that would not fit. RunExtraction installs the console stop handler before it starts the job and opens the adapter. The only Windows-specific parts are these calls, the DWORD type of kAdapterCloseWaitMs, and the include of windows.h.

Other files are already moving to files.h and paths.h in the platform folder, so I will use the same helpers here rather than wrap things in #ifdef. The folder test becomes IsFolder, the existence test becomes PathExists, and the full-path step becomes FullPath. FullPath takes the buffer and its size and reports failure, so the current fallback to the path as given stays. The order of the checks matters. A folder must be caught before the existence test, otherwise an existing folder would be reported as an existing file. I also have to confirm that IsFolder returns false for a path that does not exist, because the old code only treated a path as a folder when its attributes were valid. The constant becomes uint32_t. The stop handler call moves to the console-specific name, and I still need to check that this name exists and that it sets g_cancelWork the way the old one did.

Tests should pin down the three outcomes. A folder path is refused even with --overwrite. An existing file is refused without --overwrite and accepted with it. A relative name ends up absolute in g_job.path, and a path too long for the buffer falls back to the path as typed.